Err in our VBScript engine lacks HelpFile and HelpContext. Err.Raise accepts five arguments but drops the last two, so scripts that set or read those properties fail with "object doesn't support this property". Several standard error situations also have no named error numbers yet: For Each over a non-collection, a Byte result discarded by Call, an uninitialized For loop, and `.name` outside With.

Today ScriptError carries a number, description, source and the position fields: line, column and lineText. Nothing in it can hold a help file or a help context, so a Raise that passes all five arguments has nowhere to keep the fourth and fifth. I am adding a helpFile string and an int32 helpContext to ScriptError, with helpContext defaulting to 0. That lets Err.Raise store them on the error it throws, and lets the error recording copy them into Err's state next to description and source. I prefer this to keeping the help values only in the Err object, because a raised error has to carry them through On Error Resume Next. A test should raise with all five arguments and check that Err.HelpFile and Err.HelpContext read them back. It should also check that a later Raise without them keeps the earlier values.

The same header is where the error numbers live. I am adding 451 for For Each over something that is neither an array nor an object, 458 for a Byte result thrown away by Call, 92 for a For loop that was not initialized, and 505 for `.name` used outside a With block. The statement code that raises these errors still needs a look, so each one gets a test that reaches it and checks the number.